When I click "Сохранить как SVG..." in the data coverage window, the file chooser opens in whatever folder Qt happens to pick. Often that is the folder some other file dialog left behind, such as the raw folder of the last conversion. The chooser should first open in the output root. After a picture has been saved, it should open in the folder where that picture went, including the next time the coverage window is opened. Cancelling should not change where it opens. Saving several pictures in a row shouldn't mean browsing back to the same place each time.

Today `CCoverageDialog::ChooseSvgPath` builds its `QFileDialog` with an empty directory. Qt then falls back to its own idea of a start folder, which in practice is wherever the process or the last file dialog ended up. The coverage window has no notion of the output root and remembers nothing between saves. That is why the chooser wanders.

I plan to give the dialog a folder of its own. The constructor takes the starting folder and keeps it, `ChooseSvgPath` opens the chooser there, and `Save` updates it to the absolute path of the chosen file's folder once a path is chosen. An empty result, meaning cancel, returns early and leaves the folder alone. The entry that opens the window probably builds a fresh `CCoverageDialog` each time. If so, a member alone would forget the folder when the window closes, so the caller has to hold the last folder, starting from the output root, pass it in, and read it back afterwards. I still need to look at that call site and wire it up. The other choosers shouldn't touch this folder: the SDS export chooser keeps its own, and its new test says it never opens in the raw folder of the last conversion.

For the test I add a case to the coverage dialog tests. It triggers the "Покрытие данных..." action three times: cancel, save to `pictures/a.svg`, cancel. It checks the chooser opens in `out`, then `out` again, then `pictures`, and that the file exists at the end. Both the coverage window and the file chooser are modal, so I reach them with nested zero-delay timers through `QApplication::activeModalWidget`. The chooser uses `DontUseNativeDialog`, so it is a real `QFileDialog` whose `directory()` I can read. For a save I select the file and invoke `accept` the way the Save button does, then close the coverage window with `reject`. Paths are compared through `QtPath` so separators and spelling match.

The case pins down three things. The first opening uses the output root and not an empty or leftover folder. A cancel does not move the remembered folder. A save moves it, and the new folder survives closing and reopening the window. While editing this file I also wrap one overlong `EXPECT_LE` line in the screen-fit test; that is formatting only.